The directory chooser test that checks the chooser notices changes made while it was hidden is heavier than the behaviour it guards. It creates two subdirectories, uses a helper that gathers and sorts the names under the open directory, and copies those names out of each scripted run so they can be compared again afterwards. This makes the test harder to read and maintain. I want a shorter test that still proves the same things: the file list picks up the new backup, a deleted directory drops out of the tree, the open directory stays in view, and the current directory does not change.

At present the test makes "gone" and "kept" under a temporary directory and points the chooser at it. A `treeNames` lambda walks the rows under `DirectoryListBox1->currentIndex()`, sorts them, and inside each scripted run is polled with `QTRY_COMPARE`. The result is also saved into `before` and `after` and compared again after `SCRIPT_DONE`. Between the two runs the test writes ACC.bak and removes "gone". It then checks that the file list holds only ACC.bak and that the current item is inside the viewport. The second directory and the sorted-name comparison only exist so there is a name to match. Checking the count of children gives the same signal with less setup.

I will make only "gone", keep the `QTreeView*` in the outer scope, and poll `rowCount(tree->currentIndex())` for 1 in the first run and 0 in the second. The duplicate `before` and `after` comparisons after `SCRIPT_DONE` go away. The `files` list is still collected inside the second run and compared outside it, as it is now, and so is the final `CurrentDirectory()` check. A failing `QTRY` inside the script probably only returns from the lambda, so I still need to check that `SCRIPT_DONE` reports it.

I have to watch one tradeoff. With "kept" present, a count that reaches one could only mean a real refresh. With nothing left, zero might also mean the tree has not been read yet. The first run proves the model does list "gone". The viewport check that follows is retried until the tree settles, which is why the comment says the open directory is in sight once the tree has been read. I accept a count here because the stale state it must catch is one row, not zero. The test should still pin down that a directory deleted while the chooser is hidden no longer appears, and that the new backup shows up in the file list.